Two tests in the single-instance suite split their body with a blank line just before a comment that opens a second scenario inside the same test. The test bodies should read as one continuous block so they match the layout used elsewhere in the file. Test behaviour stays the same.

Each of the two tests runs two scenarios in one body. The runtime-folder test first checks that the private folder gets mode 0700 and then, after a blank line, checks that a folder others may write into is not used. The answering-window test first checks that the socket path is gone and then, after a blank line, checks a listener that never reads. The comment at the start of each second scenario already marks the boundary, so the blank line before it adds nothing. I am dropping just those two blank lines.

Nothing else moves. The assertions, the scoped XDG_RUNTIME_DIR unset, the permission change, and the hung QLocalServer all stay as they are, so no test needs changing or adding. If other tests in the file keep a similar gap between scenarios, they probably deserve the same treatment, but that still needs a look.